The trading view's command bar shows every control at start, including ones the view never uses, such as the search button, the close-out time list and the SMS-alarm list. The result is a crowded bar that does not fit one row before login. Those controls should be hidden at the first initial update and stay hidden after a login. A later initial update should hide its own unused set again.

At the moment UpdateUiModeVisibility switches the trading items on with the login and the price boxes 618/619 by m_priceSearchBox. Nothing hides the rest of the toolbar, so controls like 670, 3174, 3175 and 896 stay visible. I plan to hide a fixed set right after CreateCommandBar in InitWindowParts, before the option lists are filled. The visibility update then shows only what its switches and the login allow. A later OnInitialUpdate returns early after refreshing the account controls, so there I hide a second, smaller set and lay the bar out again. The close-out list (3174 with 3175) and the SMS-alarm list (896) are in the hidden set, but the visibility update also touches them. If it did not, the hide at start would be the only thing deciding their state. So I give them their own switches, m_showCloseOutList and m_showSmsAlarmList. Both are 0 and no command sets them, so the update keeps them hidden.

Tests should check three things. First, the start set is hidden and search box 597 stays shown, since Enter in it replaces the search button. Second, after a login the trading items appear and the hidden set stays hidden. Third, a second initial update hides its set again while 3438 keeps its state. The road test has to press Enter instead of clicking 670, and the layout test now expects one row before login.